The fuzz harness for the scene-description loader only loads a description, writes it back and frees it. Sound classes, visual-object lists and sprite lists are now registered, but the harness never runs a frame of the loaded tree, so per-frame code goes unexercised. It also sets up no sound device, so state from one input could leak into the next. The harness should run one frame without a rendering context, and each input should start from fresh sound state.

Today the harness builds a TMainScene, reads the input through a TResourceLoader, catches the Error a bad description raises, and then writes the tree back with a second loader and frees it. Nothing ever steps the scene, so a tree that loads fine but loops or crashes when walked each frame goes unnoticed. Drawables that show each other are the case I most care about, since a per-frame walk over them could fail to end. Now that TSceneSound, TSceneSoundList, TMainVisualObject, TMainVisualObjectList and TMainSpriteList can all be created from a description, the per-frame path matters more. I plan to call scene.Process(0.02f) after the load and before the write-back, and with no rendering context. TMainSpriteList::Render already falls back to rendering only its children when the GL entry points are missing.

Sound lists set up the process-wide sound device. If the harness left that device alive, later inputs would depend on earlier ones, and crashes would not reproduce. So I create a scoped sound-device object from assets/WinSoundDevice.h, declared before the scene so that it outlives it. Sounds, like nested SourceName descriptions, are asked of the asset reader, which holds no resources here. Loads will fail there, and that failure must stay a caught Error, not a crash. The header comment needs updating to describe the frame and the device lifetime. A regression input should pin down that a self-referencing drawable pair still finishes Process.